Each settings page (GPRS, mode, LAN, SMS and the server rows) defines its own private helper for building a radio button. The copies do the same thing but drift apart: different signatures, some hard-code the help id, some take the object name as a string literal and some as a QString. Replace these with one shared way of creating named, fitted radio buttons with optional help hints, so every page behaves the same.

Right now this page has its own anonymous-namespace Radio(parent, name, caption). It creates a QRadioButton, sets the object name from a Latin-1 literal and calls Fit_Button. It also always calls Help::Set_Hint with 1201, because both GPRS on/off buttons share that help topic. The mode and LAN pages each have a near-identical copy that takes the help id as a parameter. The server-row copy takes the name as a QString. The SMS page's copy takes no help id at all and goes through its own Named template. The fix is one shared helper, placed with Make_Group and Make_Panel and built on the shared Named. It gets two overloads: one takes a const char* name for literal-named widgets, and one takes a QString for names assembled at runtime, like the server rows. I am not keeping a wrapper that hard-codes 1201. Instead this page passes 1201 explicitly at both call sites, so the help id is visible where the button is made.

There is one edge case. Named only sets a hint when help is nonzero, and the SMS copy never set a hint. Passing 0 there keeps its behaviour, and 0 never reached Set_Hint from the other pages either. Every page's local copy goes away together. A test should check that RB_GPRS_OFF and RB_GPRS_ON keep their object names and captions, still carry hint 1201, and are still sized by Fit_Button.